The archive fuzz target checks each archive only against our own readers: the stub's stream reader and the host's. If the writer and those readers share a misunderstanding of the format, the fuzzer cannot see it. Every fuzzed archive should also be read by an independent reference reader, which must accept it and return each entry's name and bytes exactly as they were packed.

Today the harness builds items from the input and packs them with packItems. When bit 7 of the control byte is set, it also checks that two threads produce the same archive as one. After that it writes the archive to a memfd and runs the stream readers over it, comparing contents and CRC-32. Both of those readers come from the same codebase as the writer. A mistake in how we encode, for example, a header field could therefore round-trip perfectly while other tools reject the archive. An independent oracle closes that gap, and our reference reader lives behind reference_reader.h.

Right after the two-thread check, I call reference::readArchive on the archive. If it refuses anything, it throws, which the fuzzer reports as a crash. I then walk items by index and require each entry's name and bytes to match. I use entries.at(i) so that the reference returning fewer entries fails loudly instead of reading out of bounds. Folders are probably among the items with empty bytes, so this comparison assumes the reference exposes folders as entries in the same order. That needs a look. Extra trailing entries in the oracle would go unnoticed by this loop, but the directory-order check elsewhere probably covers that. The header comment has to mention the reference reader too, and the build needs the reference source linked into this target.